Two things need fixing. First, when a player enters a name containing "&" and it reaches the highscore entries in the menu, Qt treats the ampersand as an accelerator marker. The letter after it gets underlined and the "&" disappears, so the name is not shown as typed.

Second, choosing a card back or face set from the menu, or saving a result, leaves the form driving the game's steps itself. It updates the board, redraws, stores highscores and starts a new game. Those steps belong to the game's rules, so a test double or another front end gets the same behaviour.

Right now BlattClick calls Game.Board.SelectBack, then ShowBacks, then Game.NewGame. DeckClick calls Game.Board.SelectFaceSet, LoadFaceSet and Game.NewGame. btn_SaveClick inserts the highscore, calls Storage.Store if it is set, and starts a new game. That sequencing is game logic sitting in the form. I want the form to keep only the check marks and hand the rest to Game through ChooseBack, ChooseFaceSet and SaveResult. The game then calls back into the view when it needs a redraw, a face-set load or a store.

That means LoadFaceSet becomes part of the view interface as an override. I also add StoreHighscores as a new override that wraps the Storage.Store null check. The null-object test view needs empty versions of both. The header comment on BlattClick and DeckClick should say the rules do the rest. I still need to check that the game-side methods keep the old order: select, redraw or load, then new game. ShowBacks presumably stays reachable from the game side.

For the menu text I escape each caption before setText by replacing '&' with "&&". I do it in ShowHighscoreMenu, not when the name is stored or built into a caption, because escaping is a menu-display concern. HighscoreCaptions should keep returning the raw name. Tests should check that choosing a back or face set through Game triggers the redraw or load and a new game. They should also check that SaveResult inserts the score, stores it and restarts. A caption like "A&B" should show as "A&B", and a name that is already "&&" should come out doubled.